The monitor's request board, its memory of the previous answer and top request, and the poll loop live inside the main window, so they vanish whenever that window goes away. They should last from login to the end of the process, with whichever main window is shown working on them.

Today openMainWindow builds a bare frmAlarm whenever theMainWindow, a QPointer, is null. Whatever that window holds for the board, the request cycle and the poll loop is probably created with it and dies with it. A window opened later therefore starts from an empty board and a fresh cycle. That would repeat alerts for requests already announced, and ticks could run against a window that no longer exists. Making the window itself longer-lived is not the answer, because it is still deleted with deleteLater when the event loop ends.

So I put the long-lived state into a MonitorSession, reached through a function-local static in session(). It is created on first use and kept until the process ends. The window is built on session().board() and then attached. attach lets go of any earlier window, hands the cycle this window's hooks, gives the window the poll loop, and connects endingProcess and soundTestRequested. A window destroyed without warning clears the hooks. After shutDown, attach does nothing, so a window opened after logout gets no loop and no hooks.

frmAlarm needs a constructor that takes the board, and it needs to provide cycleHooks, setPollLoop, highlightBanner and startLoopBlinking. Tests should pin down three things: the board survives the destruction and recreation of the main window, the hooks are cleared when the window is destroyed, and no alert or tick runs after endingProcess.